A manifest of a few kilobytes can still hold a huge number of file elements or nested values. Loading it then builds one record or variant per value, which costs far more memory than the byte limit suggests. Loading should refuse manifests that hold more than a realistic package needs, and it should warn when it does.

Today Load on FwManifest opens the device and fails only when the device will not open, the JSON does not parse, or the top-level object has no "type". The package store probably limits the manifest's byte size already. Bytes are the wrong measure, though. Short elements like "{}" or "0" cost very little in the file, yet each one becomes a record or a variant of the row. I want two public bounds next to Load: MaxFiles at 256 file elements, and MaxValues at sixteen per file, counted at any depth below the top-level object. Making them public lets the tests and the scan benchmark refer to them directly. The comment on Load also needs to mention the new failure case.

The count has to cover every place values can hide. That means info keys, long lists, and keys the loader otherwise ignores, because those values still get parsed. A manifest exactly at either bound loads. One value or element past it fails with a single warning starting "Manifest.json left out: more ". Nesting as deep as the parser allows still loads. Zeros in "files" count toward MaxFiles just as objects do.